The Qt and Win32 front ends each keep their own copy of the main window's control layout, captions and font choices, and the copies can drift apart. The Qt side should build its widgets from one shared description of the window, so that both front ends stay identical.

Right now WindowFont, BoldFont and InfoTitleFont each hard-code a pixel height and weight for PinnedFont: 11 regular, 13 bold, 16 bold. The Win32 program has its own FontKind enum and its own control table. Once the layout moves into a shared description that names each control's font by role, the Qt side needs a way to turn a role into a QFont. So I am adding RoleFont, which reads the height and boldness from FontOf(role) and passes them to PinnedFont. I am keeping the three named functions but having them call RoleFont, so existing callers keep working and the sizes come from one place.

The shared tables hold names and captions as UTF-8 string_views, not wide or Latin-1 literals. The captions include umlauts such as "Würfel", and QString::fromLatin1 would garble them. A small Text helper converts with fromUtf8, using data and size, because a string_view need not be null-terminated. A test should check that each role still gives the same pixel height and weight as before, and that umlaut captions come through intact.